The copy tool's failure tests cover a missing source and a folder as source, but not a source that is an ordinary existing file holding no records. That case should fail cleanly with exit code 3 and say "SOURCE is not a record file", and a test should hold it there.

The failure table already has rows for "SOURCE does not exist" and "SOURCE is not a file", both ending with exit code 3. I need a source that exists and is a regular file but is certainly not a record file. The copy tool's own executable fits, so I'll pass its absolute path, which the build must make available to the test, as the source, with "target.mdb" as the target. I also pass "--no-history" in that row. The setup stays the same as the folder row: sqlite, "1" held at the target, code 3, expected message "SOURCE is not a record file". Whether the tool already reports exactly that text still needs a check.

The catch is argument resolution. Anything that doesn't start with "--" and isn't the target or a "postgresql:" address goes through m_dir->filePath(argument). The temporary directory's filePath does not allow absolute paths and returns an empty string for one, so an absolute path would be lost. QDir(m_dir->path()).filePath keeps absolute paths as they are and still joins relative names the same way, so the existing rows are unaffected. I'll note that in a short comment.